When the settings dialog saves and one registry write fails partway through, the values written before it stay stored, leaving a half-applied configuration. Saving the form should be all or nothing, either storing every value or none, and should cost about one hive write rather than one per value.

Today SaveSettings calls each setter on m_settings in turn (SetTopDay, then SetObjectNum for every spin) and ANDs the results into saved. Each setter writes to the registry at once, so a refusal midway leaves the earlier values stored, and every value costs its own hive write. The settings class now groups changes into a registry transaction through BeginChanges, CommitChanges and DiscardChanges. I'll open the group before the first setter and return FALSE if BeginChanges fails, which it does when changes are already pending. If any setter failed, I discard and return FALSE rather than commit the rest. Otherwise I return CommitChanges, which stores everything in one write or nothing.

I'm not committing the setters that did succeed, because the form is meant to save as a unit. A test should force one setter to fail and check that none of the earlier values changed. It should also check that after a successful save every value is readable by another reader, and that a failed BeginChanges writes nothing.